After `--vrpn`, the host takes the next word as the address whenever it contains a colon and has no slash or leading dash. So a config file whose name has a colon in it, such as one named `rig:left`, is swallowed as an address and the host never sees its config. The optional value should be taken only when it really looks like PORT or ADDR:PORT. The `--vrpn` help text should also say plainly what clients open, and warn that VRPN has no authentication, so the port belongs on a private network.

In `parseHostOptions`, a flag whose `takes` is `Takes::address` consumes the next argument when it is non-empty, does not start with '-', contains no '/', and either contains a ':' anywhere or is all digits. Any colon at all is enough, so a word like `rig:left` or `notes:v2` passes and becomes the value of `--vrpn`. The flag's setter then rejects it or, worse, the positional CONFIG goes missing. A bare `--vrpn` followed by a file name should leave the file alone.

I want the test to match what the option actually accepts. A value is taken only if everything after the last ':' is a non-empty run of digits, or the whole word is digits when there is no colon. The old exclusions for a leading '-' and any '/' stay. I'll put this in a small helper, `looksLikeAddress`, next to the other option helpers, and call it from the `Takes::address` branch. That removes a long chain of repeated `std::string(argv[i + 1])` conversions. Using `rfind` rather than `find` matters: it looks at the port after the last colon, so the ADDR part can be anything without a slash. A stricter address grammar seems out of place here. This only decides whether the word belongs to the flag; the setter still validates the address itself.

Edge cases: "3883" and "127.0.0.1:3883" are still taken. ":3883" is taken, as before, and its empty ADDR is the setter's to judge. "127.0.0.1:" and "host:abc" are no longer taken and fall through as separate arguments. The empty string is rejected by the explicit `empty()` check, which replaces the old `argv[i + 1][0] != '\0'`. A word like "config:3883" with no slash is still taken as an address. That is unavoidable, and a path with a directory part is never mistaken for one.

The `--vrpn` usage text changes too. It now says clients open NAME@thishost for a device's buttons, valuators and emulated tracker. It also states that VRPN has no authentication and the port should stay on a private network, pointing to docs/vrpn.md. Tests should pin down that `--vrpn` followed by a colon-bearing file name leaves it as CONFIG, and that a trailing-colon word is not consumed. Digits-only, ADDR:PORT, dash-led and slash-bearing words should keep their current behaviour.